In the input editor's key settings view, clicking either of the two buttons that hold the LED button pictures does nothing. Clicking one should put its picture on the first LED button, so the user can pick the look. The twilight slider's handling should stay as it is: the stored step, the Lux text and the "Lux" tooltip. It should follow the same rule as the radio sender code rather than a copy of its own, so the two cannot drift apart. That behaviour should also be covered by a test.

Right now `connectKeyHandlers` wires the slider, the temperature-sensor button and `command36`, but nothing is attached to `command38` or `command39`. Those two buttons only carry pictures, and clicking them has no effect. The fix is small. I loop over both holders and connect each `clicked` to a lambda that copies `holder->icon()` onto `dv_.bInvert[0]`. The lambda captures the holder pointer by value, so each connection uses its own button. One loop is better than two near-identical slots.

`slider20Scroll` currently works out the Lux rule inline. It reads the slot's device type and uses a factor of 8 for types 89 and 103, 2 for type 118, and 0 otherwise. It writes the text and the "%1 Lux" tooltip only when the factor is non-zero, and it always stores the raw slider position into `slotLuxThreshold` as an int16. The same rule is probably needed wherever radio senders are set up, so I move it behind a helper in the radio sender module, `SetTwilightThreshold(model, slot, position)`. The helper returns an optional Lux value, and the dialog uses it only to fill `text20` and the tooltip. I still need to make sure the helper keeps the current behaviour of storing the step for every type, not just the ones that show Lux. For other types, the text and tooltip must stay untouched, as they do today. I also document on the empty `deviceViewDrawn` why it does nothing: the clipboard, a held key and the LED menu row all persist across a redraw.

The test sets slot 1 to type 118, opens that slot, moves `Slider20` to 100 and emits `actionTriggered`. It expects "200" in `Text20`, "200 Lux" as the tooltip and 100 in `slotLuxThreshold[1]`. That pins both the factor and the stored step.